The commands Dorvane gives for preparing or sharing the all-users data folder fall short. Preparing only creates the folders, so when root's service has already run there, its 0700 folders and 0600 lock, log and task list stay unusable to the group. It also never adds the user to the group. Sharing only changes the group and modes. Ownership and entries a member has made stay as they were, and the mode changes can reach through links to things outside the folder. Both command sets should leave the whole folder owned by root and the group, and leave outside files untouched.

Today PrepareDataFolderCommands builds two argument vectors. One is an install -d -m 755 for the maker and MySQL levels. The other is an install -d -m 2770 -g group for the data folder. That is enough on a fresh system. But if root's service already ran, the data folder holds root-owned 0700 folders and 0600 files, and install does not touch them. A member of the group then still cannot open runner.lock or the log. ShareDataFolderCommands returns chgrp -R -h, then a find that chmods folders 2770, then a find that chmods files 660. The owner is never changed, so a folder a member made with 0777 stays that member's.

The deeper trouble is ordering. A member of the group can write the folder while these commands run. chmod follows a link, so an entry that find saw as a plain file or folder can be swapped for a link before chmod acts. The mode change then lands on whatever the link points to. I want every folder closed to everyone but root first, from the top down. That means a find with -exec chown root and -exec chmod 700 using ";", so each folder is closed before find reads what it holds, one command at a time. After that comes chown -R -h root:group over the whole tree, which treats links as links. Then the files get 660 while nobody else can rename anything. Last, a find -depth gives the folders 2770 from the bottom up, so each opens only after everything below it is done.

The other way the code suggests is to keep chgrp and just add -h or a -type check to the finds. That still leaves the window between what find sees and what chmod does. Closing the folders first removes that window without depending on chmod options.

PrepareDataFolderCommands then gains an optional user argument. After the two install commands it appends the share commands, so one prepare handles both a fresh folder and one root's service left behind. When a user is named, it adds usermod -aG group user. On the page side, the refusal now names the service account's group instead of the current user's group. It also joins commands with " &&\n" so each one sits on its own line. The page shows the reason, the commands and any follow-up text as separate parts. That dialog test and the README text probably need updating to match; I still need to look at the README.

Edge cases: the base may come with or without a trailing slash, and WithSlash and DataFolderBelow should give the same paths either way. A link can point at a file, at a folder, or at nothing. A member's folder can be nested, with world-writable mode. And what links point to outside the data folder must keep its owner, mode and content.

Tests should pin the exact argument vectors for share and prepare, with and without a user and with either form of the base. Under root, one test fills a folder with member-owned folders and the three kinds of link, runs the share commands, and checks with lstat. Everything inside should be root and the group, 02770 or 0660, links included as links. The outside tree and the file's bytes should stay as they were. A second root test recreates root's service leftovers and runs prepare. It then checks, as a member, that the lock and logs open for reading and writing, and that a subfolder can be made and the task list replaced.